When I click a recent decision on the Today screen, the app opens the right space and the right idea, but it drops me at the top of the idea. From there I have to hunt for the block where the decision was actually made. The hub already knows which block a decision came from, so opening a decision should land on that block, with the keyboard on it. A decision that names no block should keep opening the idea as it does today, and a decision without a space should still do nothing.

Right now `TodayView::openDecision` returns early when the decision has no string space id. Otherwise it calls `setFocusIdea(decision.ideaId)` on the router and goes to the space. The `Decision` record read from the hub carries `spaceId` and `ideaId`, each present only if it is a string. It has nothing for the block, so there is nothing to hand the router even though the router's `setFocusIdea` can take a block as well. The dev server's `hub:recentDecisions` also builds each row without a block. So the gap runs through three layers: the data never carries a block, the reader never reads one, and the view never passes one on.

The fix follows each layer. I add an optional `blockId` to `Decision` and read it the same way as the other ids: absent unless it is a string. `openDecision` then passes it as the second argument to `setFocusIdea`. In the dev server I copy the stored decision's `blockId` into the row only when it is a string, so other rows keep their current shape. I could have opened the idea and then searched for the decision's text among its blocks. That would be fragile and would duplicate what the hub already records, so carrying the id is cleaner.

There are a few edge cases. A decision with a block id that is not a string, say a number, must open the idea with no block focus rather than a made-up or stale one. A decision with a space but no idea must clear both the idea focus and the block focus. A click on one decision must not leave the previous decision's block focus behind, so whatever `setFocusIdea` does with an absent block has to reset it. Probably it already does, but I should check the router. A row without a space still changes nothing.

In the TodayView test, the `decision` helper gains a `blockId` argument. The existing test seeds a stale idea and a stale block. It then checks four things:
- the row with a string block focuses both `i1` and `b1`;
- a row whose block is `4.0` focuses `i4` with no block;
- the no-idea row leaves both focuses empty;
- the spaceless row changes nothing.

I run the no-block row before the no-idea row so the test shows the earlier `b1` is cleared. I also give the screenshot fixture's first decision a block. On the dev server side, a test should check that every block a decision or a mention names really belongs to its idea.